Several parts of the coupling fitting program fall short today. Best-fit mode cannot use the jackknife (-jack) or the Monte-Carlo-on-structure (-mcStruc) error estimates, and there is no way to write out a single noise-perturbed copy of a structure (-struc). Bad input passes silently: a PDB with no atoms, or a selection that matches no atom, runs on as if all were well. Mistyped option words are ignored. Charge-only modes given an output table name write nothing and say nothing. A run that fails after writing its coupling table leaves a stale table behind. Each of these should fail or warn clearly.

Right now `modeAvailable` accepts best fit only for a short list of spread modes: single, MC-on-couplings, anything above `kSpreadExhaustSel`, or anything negative. `bestFit` then dispatches on `spreadMode`. The jackknife and structural-noise estimators now exist as `aeraSimDC` and `noiseStrucSimDC`, so they need a case in that switch. I am replacing the hand-built condition with a plain range test: best fit is refused only for spread modes from `kSpreadRandom` through `kSpreadExhaustSel`. That probably depends on the two new enum values lying below `kSpreadRandom`, so I still need to check the enum order before trusting it. The structural-noise path also needs `aFirst`, `segFirst` and `segLast` from `DcInfo`, so that case reads them from `run.dcInfo`.

The new `-struc` mode (`kModeStructNoise`) makes one perturbation of the structure and writes it to `-pdbRot`. I add it to `modeAvailable` and branch to it in `structureRun` after selection and before best fit and prediction. It uses the same noise code as the Monte-Carlo estimator. With `noiseMode` 0 it adds phi/psi noise; otherwise it adds PDB noise with a rotation step of 360/`coneDig` and the residue offset. Because `addPdbNoise` needs the rows' valid flags, I copy them into a temporary int buffer. The buffer is sized to at least one element, so an empty coupling table doesn't ask for a zero-length allocation, and it is freed with the same byte count. The random state starts from `k->idum`. A failure in `writePDB` is reported through `fail`.

On bad input: `structureRun` prints the atom count and carries on even when it is zero. A header-only or binary file then reaches `buildDC` and the fits with nothing to work on. I stop right after the summary line with a "no atoms read" error and status 1. The user's selection can fail in the same way, so once `run.userSel` is set I count selected atoms and fail when none match. That check applies only when a PDB name was given, since without a structure a count of zero means nothing. After `buildDC` I also call `reportDCMap`, so the user can see how couplings were matched to atoms.

Output hygiene comes next. In steric and electrostatic prediction, the coupling table is already written when `writePDBRot` or `iFacePDB` runs. If either of those fails, the run is a failure but leaves a result table that looks complete. A small `failAfterTable` helper deletes `outDName`, when one is set, and then calls `fail`. I keep it to those two late steps only; failures before the table exists have nothing to clean up. The charge-only modes (-elKorimFree, -elKorimGrid, -csSim, -asRan) now print a note when an output table name was given but no table will be written.

Option typos slip through because `initArgs` is called with level 4, which, judging from the new comment, reports unused option words only under NMRCHECK. I raise it to 5 so they are reported always. That only makes sense if every option a mode reads is really consumed. The argument-reading code is being rewritten into option groups in the same change, and I should confirm that it marks every option word as used.

Tests should cover: best fit accepted with -jack and -mcStruc and still refused for the random-through-exhaustive spread modes; -struc writing a PDB that differs from its input; an empty PDB and an unmatched selection each exiting with status 1 and the new messages; the coupling table removed when `writePDBRot` fails; the charge-only note appearing only when an output name is given; and a misspelled option being reported without NMRCHECK.